The simulated desktop cannot yet support a window switcher. There is no way to register a global hot key that takes its key-down before any application sees it. A key panel that this process brings to the front does not receive keyboard events first. Windows cannot be raised to the front of the window list or minimized and restored. An alert beep leaves no record. Each of these should work, and hot-key presses and beeps should appear in the recorded action log with readable descriptions, so tests can check switcher behaviour end to end.

Right now `dispatchPendingEvents` runs each pending event through the taps. If a tap swallows the event, it records `EventSwallowed`. Otherwise it hands the event straight to `deliver`, which switches on the event type to route it. Nothing sits between the taps and the applications. `Desktop` also has no operation that changes window order or the minimized flag. It only has `setWindowBounds` and a read-only `window()` lookup. The switcher needs all three of these: a hot key to open it, keyboard focus for its own panel, and a way to bring the chosen window forward.

For hot keys I am adding a lazily created `HotKeyCenter`, held in a `shared_ptr` and reached through `hotKeyCenter()`. With no center there is nothing to check, which keeps dispatch cheap when no hot keys are registered. The check goes after the swallowed branch and before `deliver`. That order means taps still see the key first and can swallow it, but no application does once the key matches. A matching event records a `HotKey` action with the keycode and flags, then calls `handleKeyDown`.

Focus for our own panels belongs in `deliver`, because `sendEvent` probably also ends up there. For key-down, key-up and flags-changed events, I walk a copy of `ownWindows_`, since a handler might order windows in or out while I iterate. The first window whose `canBecomeKeyWindow()` is true gets the event through `handleKeyEvent`. If that window declines, I stop looking and fall through to normal routing. Only the front key-capable window should ever get keys, not some window behind it.

`raiseWindow` uses `std::rotate` to move the found entry to the front and keep everyone else in their existing order. The header comment says the owning application's order is unchanged, so only the window list moves. `setWindowMinimized` just sets the flag. The accessibility layer needs both for `AXRaise`, `AXMinimized` and its front-window reads, and `describe` needs cases for the new `HotKey` and `Beep` kinds so that switch stays complete. Tests should pin these behaviours:
- A registered hot key never reaches the frontmost app, and it is logged as "hot key …".
- A swallowed key still counts as swallowed.
- A key panel gets keys before the app, and unhandled keys fall through.
- Raising a window changes the window-list order.
- An unknown window number returns false.